Test support is wired into the production code of the controls. The beep function, the file and colour dialogs, and the modal dialog loop each keep their own mutex-guarded globals that record calls and queue scripted answers, and each exposes its own test-namespace functions. We want one consistent way for tests to watch and drive these code paths, so production code no longer carries per-module recording state.

Right now MessageBeep takes g_beepLock and appends every call to g_beeps, and test::Beeps and test::ClearBeeps copy out or clear that vector. The file dialog has the same setup with an AnswerQueue and a records vector. Dialog::DoModal keeps a deque of scripts, and it decides whether to run headlessly by calling detail::IsHeadlessDisplay. Every module repeats the same mutex, vector and accessor pattern, and all of it ships in production code.

I'm routing all of these through one test-hooks interface that GetTestHooks returns. It is null in production. MessageBeep does nothing extra when there are no hooks, and otherwise it forwards the type to hooks->Beep. The storage and locking move behind the hooks, so this file drops the mutex include, the globals and the test namespace. I'm also changing the MessageBox include to its new controls location. Return behaviour stays the same because MessageBeep still returns true. Existing tests that call test::Beeps have to move to the hooks object. A test should install hooks, call MessageBeep with a few types, and check that they arrive in order. A second check should confirm that MessageBeep still returns true with no hooks installed.